Three places decide whether this instance guards the entries of all users: switching the guard on, switching it off, and registering its own start value. Each spells out the same rule by hand, so they can drift apart. The decision should be made one way everywhere. Separately, the periodic check should stop re-reading the setup's uninstall entries on every run.

Today switchGuardOn, switchGuardOff and registerOwnRunValue each compute "machine" as hasMachineRights(ctx) && !installedForOneUser(ctx), each with its own comment on why a one-user copy leaves all users' entries alone. I want that rule in one named predicate next to installedForOneUser, with the reasoning written once in its header. I will put it in OwnCopy, which then needs the Rights header, rather than in Rights. That keeps the rights code free of any knowledge of how the copy was set up. The predicate must not cache anything. registerOwnRunValue calls forgetRights after an access-denied write, and later callers have to see the rights freshly. In switchGuardOn "machine" stays non-const, since the function probably changes it later. The three functions' behaviour should otherwise stay as it is.

In CheckCycle, runOnce currently resets oneUserCopy_ from installedForOneUser on every pass. Any setup restarts the log-on instance, so reading it once at the first check is enough. I will make it a std::optional<bool> that is filled only while empty. blockEntry then dereferences it. I still need to confirm that blockEntry is only reached after runOnce has filled it. Tests should cover all four combinations of rights and one-user setup for the three functions, the forgetRights fallback, and a check cycle that reads the setup state once across several runs.